Destroying a multi-document template while it still owns open documents does not reliably tear them down. The destructor assumes deleting a document takes it off the template's list, and can spin or misbehave if it doesn't. Every owned document should be detached and deleted exactly once, and the destructor should always finish.

Today ~CMultiDocTemplate loops while m_docList is not empty, deleting whatever GetHead returns. The list itself never changes in that loop. Termination rests entirely on the CDocument destructor reaching back into its template to unlink itself. If it does not, the same head is deleted again and again. If it does, it re-enters the template's RemoveDocument while the template is being destroyed. Either way, the teardown depends on code outside this function.

I'd rather have the destructor own the list. RemoveHead takes the document off the list before anything else happens, so each iteration shrinks it and the loop always ends. I then call CDocTemplate::RemoveDocument with explicit qualification instead of the virtual. It probably only clears the document's back-pointer, and I don't want the derived override trying to unlink an entry that is already gone. I still need to confirm in the base that it really only clears the back-pointer. After that the document is deleted, and the shared menu and accelerator cleanup stays as it is. A test should build a template owning two or three documents, destroy it, and check that it returns and that each document's destructor runs exactly once.